The "View LBM Cross Reference..." entry on the main window's menu is permanently greyed out, so users cannot open the LBM picture cross-reference at all. It should be enabled once a file is open and should open that cross-reference, like the other working commands.

In CMainFrame::CreateActions, the cross-reference command is added with AddCommand and immediately disabled, with nothing attached to its triggered signal. Delete Reg Keys is also disabled there. The menu test reflects this: after Open(32842) it lists ID_VIEW_LBM_CROSS_REFERENCE among the commands expected to be disabled, alongside cut, paste and delete-reg-keys. Now that the pictures code can run a cross-reference, I'll stop disabling the action and connect triggered to a lambda that calls RunLbmCrossReference with the frame and settings_. I'm keeping the existing AddCommand call rather than adding a separate menu path, so the label and mnemonic stay the same.

In the test, the command comes out of the still-disabled loop and gets its own EXPECT_TRUE after opening the file. Cut, paste and delete-reg-keys stay disabled. Game manager, save and copy stay enabled. The dialog's own behaviour belongs in the pictures tests, not in this menu-state test.